The windows and the tray icon should show the application's drawing crisply at whatever side the system asks for. An icon that only looks right at one or two sizes and is blurred or stale at others is noticeable in title bars, the taskbar and the tray. The icon should list every side the icon theme provides and give exactly the theme's drawing at those sides and at sides in between, every time it is asked.

The artwork tests already check that the scalable picture and the PNG of the theme are the same drawing, allowing for antialiasing at the edges. Nothing yet pins down the icon the windows and the tray actually receive. I want a test that takes that icon and checks two things. First, its available sizes are exactly the square sides the artwork declares, in that order. Second, for a mix of sides, the pixmap it returns equals the artwork's own image at that side. The mix is 16, 48 and 256, plus 20, which is probably not one of the theme's sides, so the in-between case is covered. I compare both images after converting them to premultiplied ARGB32, so that a difference in storage format alone does not fail the test.

I ask for each side twice. A cached pixmap from the first request, or one scaled from a neighbouring size, must not change the second answer. I also check that asking for a zero side gives a null pixmap rather than some fallback drawing. While I am in the file I rewrap the long pixel-difference condition in the existing test; its threshold of 96 and what it checks stay the same. The file needs QIcon included for the new test.